Worksheets can be printed only as inline problems or in column form. Teachers also drill with 百ます grids: a corner sign, numbers across the top and down the side, and every crossing filled in. The grid should come in 100, 25 and 10 cells, for addition, subtraction and multiplication, with a red answer sheet. Header values must be distinct, and a subtraction must never go below zero. Every sheet should shuffle its headers afresh. Settings a grid cannot honour should be refused with a clear reason. The test suite must hold all of this in place.

Today the test helper `sheetItems` calls `generateSheet` with only the fact spaces, the count and the random source. The generator never sees the sheet's format, so it cannot know whether to build a grid. `verifyPage` knows two shapes, inline items and column items. The refusal table covers column limits and inline-only settings. The generation test checks each item against its `KindPlan` with `holds`. None of this fits a grid. A grid item is a set of headers, `firsts` and `seconds`, and every pairing of them is a fact. So the helper has to pass `job.sheet` through to `generateSheet`, and the grid needs its own checks in each part of the suite.

For rendering I want `verifyGridItem` to read the grid back from what was drawn, not from the item. That is how a teacher would check it. I gather the texts in the cell that are not problem numbers and key them by the centre x and top y of their boxes. I turn each key into a row and column index. The corner (0,0) must hold the sign and not a number. The headers must not be in `kAnswerInk`. On an answer sheet every inner cell must be in `kAnswerInk`, and on a question sheet no cell may be.

Each inner value is recomputed and compared. In a full grid the first number is the row header and the second is the column header. A row of ten shows up as only two distinct y positions. There the first number comes from the top of each column, and the second from row 1, column 0. A subtraction result must never be negative. Finally, the count of filled cells must be (rows−1)×(columns−1) on answer sheets and zero otherwise. Without that count, a missing cell would go unnoticed.

The refusals follow what the job checker enforces, and each test row pins its field, reason and numbers:
- Division on a grid is refused for the format, with add, subtract and multiply listed as allowed.
- Subtraction with first from 5 to 12 is refused as `TooFewValues` on First, quoting 10 and 9. That means ten headers are needed and the lowest usable minuend is 9, because minuends must not fall below the largest subtrahend.
- 25 cells with second from 0 to 3 is refused on Second, quoting 5.
- Leaving out trivial facts is refused for 100 cells, since those headers are 0 to 9.
- Carrying is refused on a grid.
- Choosing `cells` on an inline sheet is refused.

In the generation test a grid item bypasses the ordinary `holds(item)` check. Instead I check the header counts against `cellsInfo`:
- For a full grid, the number of firsts equals the row count and the number of seconds equals the column count.
- For a row of ten, firsts equal the column count and there is exactly one second.

I also check that every pairing holds as a result-blank fact of the kind, that no header value repeats, and that for 100 cells the sorted seconds are exactly 0 to 9. For the repeat check, each grid counts once by its kind and front headers. Shuffling is pinned by requiring that seed 8 yields a different sheet. Two new rows exercise this: subtraction with 100 cells over 3 sheets, and add with multiply at 25 cells, nothing trivial, over 6 sheets.

Last, the rendering matrix gains every grid kind × cell count × sheet size. It rotates field sets, puts B5 on even rows except for large sizes, and uses kana headings on every third row, with answers on. That way layout, paper and headings are all drawn at least once for grids.